When a damaged recording is split, the tool often says it "cannot write" a piece, and sometimes exits with the status meant for a disk that cannot be written to. The disk is fine; the data is at fault. This misleads users and scripts that act on the exit status. Exit 73 and "cannot write" should mean only a real write problem, such as no space, no permission or a read-only disk. Damaged data should be reported as damaged, and streams that a container cannot hold as unsupported. The fuzz check should cover every container the tool reads, not just MP4.

At the moment every muxer failure goes through `failWriting(piece, averror, step)`. It throws a `SplitError` whose status comes from `writeExitCode(averror)` and whose message is "cannot write <piece> (<step>): <error>". The same path handles failures to create, flush or rename the piece file in `PieceFile` and failures inside `PieceWriter` from `avformat_write_header`, covers, chapters and so on. A header that libavformat rejects because the damaged input left odd codec parameters is therefore reported as a write failure. `writeExitCode` ends in `Failed`, and I expect it maps the disk errnos to `CannotWrite`, so the status is either 70 or whatever that mapping yields. In both cases the message blames writing.

I'll split the two kinds of failure apart. For errors that truly come from the file (open, the io error at commit, close, rename), a `failFile` keeps the old behaviour: status from `writeExitCode`, message "cannot write …". Muxer errors go through a reworked `failWriting(piece, averror, settingUp)`. ENOMEM becomes `Failed` with "out of memory". Anything that `writeExitCode` classes as `CannotWrite` stays a write failure, because a muxer can still hit a full disk through the pb. The rest depends on when it happens. During setup in `PieceWriter::open` it is `Unsupported` (69), since the container cannot take these streams. Later it is `NotMedia` (65), "the file is damaged". I considered matching specific AVERROR codes such as INVALIDDATA to 65, but muxers return EINVAL and other codes for bad input in many ways. Deciding on "is this a disk error, and are we still setting up" is sturdier. The step labels go, because the message no longer claims a write step failed.

Edge cases follow from this. In `open`, a `bad_alloc` while adding streams and chapters goes through the setup lambda with ENOMEM. The ENOMEM check has to come first so it is not reported as unsupported. The header error still prefers `m_out->pb->error` over the result, so a disk error during header writing keeps its meaning. `addCovers` and the chapters in `finish` call without the setup flag, so they need a default of not setting up in the declaration. I still need to check the packet and trailer call sites use the right form. The help text changes too: 65 now also covers damaged data, and 73 lists its real causes (no space, no permission, a read-only disk).

The fuzz test becomes data-driven over MP4 (300 copies, faststart), Matroska, WebM (libvpx and libopus), MPEG-TS and MP3 (audio only), with 200 copies each for the last four. Each fixture is built with the shared lavfi inputs plus that row's codec arguments, and the damaged copy keeps the row's file name. That name matters because the piece container follows the input's.

The test must pin down that the tool always exits on its own, never crashes and leaves no ".part" file. It may now also exit with 69. The key new assertion is that on a writable temporary folder the status is never 73 and stderr never contains "cannot write", because there any write failure can only be the data's fault. Status 70 is still logged with its context so unexpected generic failures show up.